The packing benchmarks have no figures for refusals. A small compressed container can declare an unpacked size far beyond the limit for its kind. The kinds are a long answer, the settings, a saved password and a picture, and some of them are enciphered. Loading such a container should be refused from the declared size alone. We never measure how long that refusal takes or how much memory it uses. I want benchmarks that build these small crafted containers and report the time and peak memory of each refusal. A case should fail loudly if the container is not refused.

The benchmark file covers packing and unpacking of real content, card fields included, but nothing in it looks at a container that lies about its size. TPackStreams has a SizeLimit, and a load that goes past it throws ECorruptFile. What matters is that a crafted container is turned away cheaply: without allocating or inflating toward the declared size. A timing-only benchmark would miss a refusal that first allocates a gigabyte and then throws, so I also want peak memory. I'll use measurePeak from PeakMemory.h, which another benchmark is starting to use as well.

To build the input, I pack one item of 1 MiB of zeros with Compressed set. Then I overwrite the four bytes after the two-byte header with the declared size, little-endian, truncated to uint32. That is why no case declares 4 GiB or more; those values would wrap. For the enciphered kinds, I encrypt everything after those two bytes with EncryptStream under the key "clave" and put "&*" in front. This assumes the header layout: a two-byte mark followed by a 32-bit size. I still need to check that against SaveToStream. The loader gets the same key through pks.Key and the limit of the kind through SizeLimit.

The five cases cover different ratios between declared size and limit. An answer declares 64 MiB and 1 GiB against 16 MiB. Settings, which are not enciphered, declare 64 MiB against 1 MiB. A saved password declares 64 MiB against 1 MiB. A picture declares 1 GiB against 64 MiB. Keeping them in a table with DenseRange keeps the labels readable and makes adding a kind cheap. Catching only ECorruptFile matters. Any other exception should escape. A load that succeeds leaves the refused flag false, and SkipWithError("not refused") then turns a regression into a visible error instead of a quiet fast number. I'll also record input_bytes, so it is clear how small the input is next to the size it declares.

Elsewhere, the rich-text benchmark gains an opening of a 16 MiB answer under the same 16 MiB limit. That is the accepted case next to these refused ones.